When "Nouveau" (new project) fails partway, the main window is left in an inconsistent state. This happens when a folder of the chain cannot be created because a regular file stands where it is needed, or when an existing translation file cannot be read. The previous project has already been closed and its modified sheet saved, so no project is open. Yet the window still displays the closed project's fields and grid. It should instead show an empty window, with the save button disabled, so the display matches the fact that nothing is open.

Today, the two failure tests for the new-project command capture Shown(*w) before the command and check that it is unchanged afterwards. They also check that FProject is null, that velmora.ini is untouched (and, in the folder test, the tree), that the blocker or broken file keeps its bytes, and that Italien/Other.lng got its edited "Valore" saved. So the window currently keeps displaying a project that has been closed. The user sees author, language and rows that belong to nothing and could try to act on them. The tests lock that stale display in, and the comments say so: "the window still shows the closed one".

I want the window to clear whenever the old project has been closed and the new one fails to come up. The alternative the current behaviour suggests is to avoid closing the old project until the new one is known to succeed. That would change the established order, in which the old sheet is saved and closed first, and other expectations here depend on that order. So I keep the close-then-fail order and make the failure paths reset the display to the empty state that a window with no project shows. Probably the same reset routine used at startup, with no project open, can be called on these error returns. I still need to check where the command bails out in the window code: both the folder-creation path and the unreadable-translation path must reach the reset.

The tests then expect the empty rendering, "||||||=" from the Shown helper, instead of the captured snapshot. They also check that the save button is disabled, so nothing from the closed project can be saved again. The local `shown` variable goes away in both tests. The comments change to say no project is open and none is shown. Everything else stays as it is: "last" in the settings keeps its value, the tree and the blocker file are untouched, and the reported error text is unchanged. The data-driven folder test covers each blocker position in the chain, so the reset has to happen whichever folder fails.